When the program is interrupted by SIGINT, SIGTERM or SIGHUP, only the temporary files behind unfinished outputs get cleaned up. The signal handling and the list of files to remove belong to the output-file code, so no other part of the program can have its own half-written, hidden files removed on interruption; they stay behind as litter. Cleanup of hidden files on termination should be a shared facility that any component can use. Outputs should behave as today: temp files are removed, the program dies by the same signal, and exceeding a file size limit is reported as a write error.

Right now the output-file source owns everything to do with termination. It keeps a fixed array of 32 atomic pointers, pending_temp_files. remember_temp_file claims the first empty slot with a compare-exchange and returns its index, or -1 when all slots are taken. forget_temp_file clears a slot and ignores -1. remove_temp_files_and_die swaps each entry to null, unlinks any path it finds, restores SIG_DFL and re-raises the signal. install_output_signal_handlers, declared in the output-file header, installs that handler for SIGINT, SIGTERM and SIGHUP and sets SIGXFSZ to SIG_IGN, so an oversized write fails with EFBIG instead of killing the process.

None of this is really about outputs. It is a process-wide "remove these paths if we are killed" registry, and it is locked inside an anonymous namespace, so nothing else can register a file. I want to move it into its own termination module under common/io. I will keep the mechanism as it is, because it is already limited to work that is reasonable in a handler: atomics, unlink, signal and raise. I will also rename the registration calls so they speak of hidden files rather than temp files. I prefer this to exposing the existing functions from the output-file header. That would leave other components depending on OutputFile only to get cleanup on signal, and the installer would still carry an output-specific name. OutputFile itself keeps the same flow: it registers temp_path_ after a successful open, and it unregisters after the rename in commit and before the unlink in discard. It still relies on the slot being cleared before the string it points to goes away.

Edge cases stay as they are. With every slot taken, a file gets -1 and is simply not cleaned up on a signal; it is still removed on discard. Forgetting -1 does nothing. The handler exchanges each entry rather than just loading it, so a path is not unlinked twice.

The declaration comes out of the output-file header. Every caller of install_output_signal_handlers, probably the program's main, has to switch to the new installer, and I need to check that nothing else includes the old name. Tests should send SIGTERM while an OutputFile is open and check that the temp file is gone and that the process ended by that signal. They should check that a committed file is never unlinked, that a file registered directly through the new facility is removed too, and that a write past RLIMIT_FSIZE comes back as an error instead of killing the process.